When I send a message, the prompt is cleared and the question appears in the chat right away, before it has been written to disk. If the app crashes in that gap, what I typed is gone. It should show as sent only once it is saved, so that a crash leaves the text in the prompt.

At present `saveQuestion` writes the session on the store's writer, and its callback only decrements `m_questionSaves` and calls `requestWhenReady`. The controller publishes `appendMessage` right after `start`, and the view clears the prompt as soon as `send` returns. So the window claims the question is sent while the write is still pending. I want the task to report when the first write ends: a once-only `questionWritten` signal, guarded by a flag and sent from the save callback before the request starts. Emitting can run slots that destroy the task, so I check the `QPointer` again before calling `requestWhenReady`.

Elsewhere, the controller has to publish the question from the store only when this signal arrives and block any new send until then. The view keeps the sent text and removes it from the prompt only at that point, leaving anything typed after it. A stopped task must stay alive until this signal fires. Tests should pin down that the signal comes exactly once, before the request starts, and also after a stop.